The job details and the preview tile on the print page do not reliably belong to the highlighted row. Moving the highlight with the arrow keys, a right-click, a "Move to top", a deletion, or a click on an empty row below the jobs can leave the details and picture of another job on screen. Two jobs in one folder with the same base name, such as same.prn and same.prt, can end up sharing one preview picture. The details should always describe the highlighted job, or nothing on an empty row, with each job keeping its own picture.

Today the details label q_lbPrnInfo and the folder tile are refreshed from slot_PrnTableRowClicked(row, column), a click handler, and cleared through ClearLabelPrnInfo. Any path that changes the highlight without that click is probably missed: arrow keys, a right press that opens the context menu, the context menu's move commands, and deleting checked jobs. After each of these the selection model holds one row and the details still show whichever job was last clicked. The existing preview test checks that the tile's picture has the complete base name "good". That suggests the picture is named from the job's base name, so same.prn and same.prt in one folder would write to, and read back, the same image.

I want one source of truth for the details: the selected row. Adding refresh calls to the key handler, the context menu, the move code and the delete code would copy the same logic into four places and still miss the next way the highlight moves. So I plan to react to the selection itself and have every highlight change go through one refresh. That refresh shows the row's job, or clears the label and sets the tile to PRN_STATE_NO_FILE when the row is empty. The move and delete code must leave the moved job, or the job that moves up into the freed place, highlighted and let the refresh follow. Adding a job into an already highlighted empty row has to refresh too, because the selection does not change there and so sends no signal.

For the pictures I plan to name each preview after the full file name with ".png" added, so good.prn gives good.prn.png. The existing assertion should check fileName() equal to "good.prn.png" rather than the completeBaseName. Where old pictures are cleaned up still needs a look so it matches the new name.

Names are to be shown as they are written, "a & <test>" included. Then q_lbPrnInfo->text() may no longer be the same as what the operator reads. The tests should compare through the shared shownText helper in support/ShownText.h, not the raw text().

The new test, theDetailsFollowTheHighlight, adds a, b and c and expects row 2 highlighted with c's path shown. It left-clicks row 0, presses Down and checks that both details and tile move to b, with the tile eventually showing b.prn.png. It presses Up, then right-clicks row 2 and expects row 2 highlighted with c shown. It moves row 1 to the top and checks the order b, a, c, the highlight on row 0, b's details and b's picture. It checks row 0, answers Yes and deletes, then expects a, c with a highlighted and shown. It clicks the empty row 2 below the jobs and expects empty details and a NO_FILE tile. Last, it adds d and expects d's path. A helper treats the highlight as the single selected row, or -1 when there is none.

The asynchronous preview means tile assertions need QTRY_COMPARE, while the label is set at once and can use QCOMPARE. The empty-row case matters: the selection there is a real row with no job in it, not a cleared selection. The refresh must tell "no job in this row" apart from "no row", and must not index past the end of the job list.